In resident mode, some settings-file problems go unreported. A failed write of the shot counter is swallowed after each shot. A read-only settings file on close is not handled as an expected case. A settings file that has to switch from Shift-JIS to UTF-8 switches without a word. Users should hear about each of these once, in English or Japanese, naming the file and the reason where there is one. Otherwise the kept count and the settings quietly drift away from what they expect.

At present `AfterShot` calls `window_->StoreCount()` and discards any exception. It relies on the close's save to report the failure, so during a run the user never learns that the stored count lags. `SaveOnClose` simply calls `SaveSettings`. Each of these new cases needs its own resident text. The text table has to gain three entries in enum order, each with English and Japanese versions. The entries cover a counter that could not be stored (%1 carries the file and the system reason), a read-only settings file (%1 is the file) and a file now saved as UTF-8 (%1 is the file). The `ListsEveryMessage` static_assert must then end at the last new member, `SettingsNowUtf8`.

The counter message has to say that shots continue and that numbered shots skip used numbers rather than replace files. That is the promise that makes carrying on acceptable. Each message is told once per run. The counter warning goes to the log and also to the tray when a tray icon exists. A test should pin down the exact English counter sentence, built with `SystemReason(EACCES)` and the file name. It should also check that the sentence appears once across several failing shots and that the count still advances. A second test should cover the read-only close, which logs one line and ends normally.